Today the map's pixels depend on the view's exact centre. A pan by a fraction of a pixel can shift each point's rounding, so the map cannot be drawn in pieces that are kept while the view pans. Points should land on pixels fixed in the world. Two points should stay the same whole pixels apart wherever the view is centred, so that panning can reuse what is already drawn.

Right now GeoToScreenRounded rounds a point's picture position, which is measured from the view's unrounded edges. The fractional part of the centre therefore feeds into every rounding. Two points a fixed distance apart can end up one pixel nearer or farther as the view moves by a quarter pixel. To keep tiles fixed in the world, I want a world pixel: longitude, and minus latitude, times scale and nautical miles per degree, computed in double. That pixel is rounded once, and the origin is subtracted after rounding. The origin is the whole world pixel nearest the top-left edges. Rounding after subtracting a fractional offset cannot work, because it reintroduces the dependence on the centre. With this scheme, a tile drawn for one view is the tile any other view at the same scale would draw. The map signature no longer needs the picture's size, so a pan or a resize can keep the map.

The rounding helper, WholePixel, rounds ties to even. It has to pin huge values and NaN at plus or minus a billion so that sums of pixels stay ints. The test shifts the centre by 0, quarters, 7.5 and -123.4 pixels and expects the same (16, -6) offset between two points each time. It also checks the ties, the pins and NaN.